Loading a polygon model into a half-edge solid does nothing today. Calling loadSMF, loadVRML, loadSTL or loadDXF on a vemo_Solid always reports failure and leaves the solid untouched, even when the file is valid. Users need to open SMF, VRML, STL and DXF files straight into a solid, with the material and merge options they already pass honored, in the same way the index face set is meant to load them.

Right now each of vemo_Solid's four loaders is a stub that ignores its arguments and returns false. The parameters even go unnamed, so mergeFlag and materialFlag are thrown away. The parser classes for these formats exist in the engine's file module, and the face-set code describes the same attach-and-read approach: a reader attaches itself to a target and then reads the file. Nothing connects the solid to those readers. That gap is the whole problem.

I'll have each loader build the matching parser on the stack, call setTarget(this) and return the result of readSMFFile, readVRMLFile, readSTLFile or readDXFFile. The flags get forwarded. I'm not copying any parsing into Solid.cpp, and I'm not routing through an intermediate face set, because the parsers already take a target. vemo_IndexFaceSet gets the same wiring so the two classes stay alike. This probably means setTarget accepts a base type that both classes share, and I still need to check that. The double argument to loadSTL has no consumer in readSTLFile, so I leave it unnamed and unused for now. HRC, RDS and MQO stay stubbed because I don't have parsers for them.

Tests should cover a small valid file in each format loading into a solid with a true return, a missing or malformed file returning false, and the merge flag changing how many vertices come out for STL and DXF. I also want to confirm what state the solid is left in after a failed read. I can't assume it is left untouched.